If a MIDI input callback throws, the thread-local flag marking "currently delivering input" stays set. Every later MIDI send on that thread then behaves as if it were inside input delivery and no longer waits for its cycle. The flag should always clear when delivery ends, including when the callback throws.

Right now IMidiPorts::onInput takes a shared lock on mCallbackLock, sets sInInputDelivery to true, calls mCallback if there is one and the message is non-null, and then sets the flag back to false. The reset is an ordinary statement after the call. If the user's callback throws, the reset never runs, while the shared_lock still unwinds correctly. The flag is thread-local, and sends read it to decide whether to wait for their cycle. So after one exception, that thread's later sends are all handled as if they were made from inside input delivery.

I'm replacing the manual set and clear with a small local scope guard. Its constructor sets the flag and its destructor clears it, so it works the same way as the lock already does. A try/catch that rethrows would also work, but it is clumsier. A test should throw from a callback, catch the exception outside, and then check that the flag is false and that a later send on the same thread waits for its cycle again. The reordered includes elsewhere are cosmetic.